The byte writer that sits on top of a stream buffers its output in a 1024-byte block, but nothing checks what happens when that block fills up. A 16-bit value written when only one byte of room is left must not be split across two writes or run past the buffer, and no bytes may be lost or reordered. I want tests that fix the exact writes the target stream receives around that boundary.

I am not changing the writer here, only pinning its behaviour. As I understand it, MStreamByteWriter collects bytes into a 1024-byte buffer and hands the full block to the attached stream. Before it puts a value in, it should flush if the value would not fit. The risky spot is the capacity check. An off-by-one there either writes a byte past the end or flushes a block that still has room. A 16-bit unit with one byte left is the case most likely to go wrong. ScriptedStream already records the size of each write and the bytes written, so I can check the exact sequence of writes instead of only the final output.

I will write the test as a table. Each case writes a number of bytes first, then either one more byte or a WriteU16, then calls Release. Release should flush whatever is left. With 1022 bytes, a unit fills the block exactly, so there is a single write of 1024. With 1023 bytes, the writer must flush 1023 before the unit, then write 2. With 1024 bytes, the full block goes out before the unit. A single byte after 1023 still fits in one block. At 2047 bytes the check covers a second block that is not full. I fill the data with a repeating run of letters, so a lost or shifted byte shows up in the output compare. The unit 0xBBAA should come out as AA then BB. The test file also needs to include MStreamBytes.h.